When a note that is part of a user-made tie is moved to another voice, for example with the Inspector's voice setting, the tie is lost. This happens whether the revoiced note is the first note of the tie or the later one, and whether or not a measure was added before it. The later note then sounds again on its own, and the first is cut short. The note stays where it was struck, so the tie the user made should survive the voice change. Both notes should keep sounding as tied, and the page should match a fresh notation of the piece.

A voice edit prepares the note in PrepareEditVoiceTrack. It widens the voice to VOICE_ALL and calls PrepareForEditNote, which runs RemoveNote and then MergeNote on a scratch command. RemoveNote always calls ReleaseUserTiedNote on the note. It also passes KeepsUserTiesBeside(note) to ClearTies and ClearTiesInRange, and EditNotesThatIntersect gets no keeps at all. So the note's own forward tie is released unconditionally. In ClearTies, the note itself, unlike other chord members, always goes through _ClearTies, whatever keeps says. A lone note with no chord also goes straight to _ClearTies. Taking the note out and merging it in again for its new voice therefore unties it. That is correct for a real removal but wrong for a revoice, because the note is not moving in time.

The fix I want is to let the caller choose the keeps policy. I'll split RemoveNote and MergeNote into RemoveNoteKeeping and MergeNoteKeeping, each taking a KeepsChain. The existing int-returning entry points become thin wrappers that pass KeepsUserTiesBeside(note). That keeps them as they are for the command dispatch that calls them. In RemoveNoteKeeping the same keeps is passed to ClearTies, ClearTiesInRange and now EditNotesThatIntersect. ReleaseUserTiedNote is skipped when keeps leaves standing the note's own forward tie. A small helper, KeepsOwnUserTie, looks up that tie with FindTieParent(note, TIE_FORWARD) and asks keeps about it. The null-note check moves into the wrappers, because the Keeping forms take an ECNote* the caller already has.

I prefer this to adding a flag deep inside RemoveNote. The keeps predicate is already the vocabulary these clearing helpers use, so threading it through keeps one notion of "what stays". PrepareForEditNote gets an explicit OwnUserTie argument so each caller says what it means. The voice path passes OWN_TIE_KEPT, and with it both calls use KeepsEveryUserTie. Other callers of PrepareForEditNote still need a look so they can pass OWN_TIE_RELEASED, which keeps the old RemoveNote/MergeNote path.

ClearTies has to change too. It must treat a lone note like a chord of one, so the same loop runs. The note itself should take the keeping branch when its head-of-tie pair satisfies keeps, not only the other chord members. A local KeepsOwnChain helper checks this through GetHeadOfTie. It returns false when there is no keeps, no note or no time, and in those cases the old _ClearTies behaviour stays. The early return for a value-dirty chord has to guard against the chord being null now. EditNotesThatIntersect also needs a keeps parameter added to its signature and honoured inside, which I still have to check.

Edge cases: the revoiced note may be either end of the tie. For the later note, its own forward tie may be absent, and the chain is kept through its head in ClearTies. For the first note, KeepsOwnUserTie stops the release. The chord case matters, since the first C sharp sits in a chord with F sharp and A sharp. An added measure before the bar shifts the times and must not break the match. Grace-slur and user-spelling handling in MergeNoteKeeping stays as it was. The value- and time-dirty early exit now just returns.

The test should build 3/4 with F4 as a dotted half, then in bar 2 the F sharp, A sharp and C sharp chord on beat 3, plus a later C sharp. It ties the two C sharps and optionally adds a measure first. It then revoices the first or the later C sharp to voice 2. It should assert that the tie still joins them, that the first note's sounding duration is unchanged, and that the page equals a fresh notation.